When saving a design fails, the message shown to the user is the database's raw failure description. That description names an internal temporary file the user never sees, so it confuses more than it helps. When the failure comes from the operating system, the message should give the plain system reason, such as a full disk or denied permission. Every save error should start with "cannot write:".

Today SaveDesignFile turns on result texts, calls Lumo::StandIn::SaveSession, and restores the previous setting. On failure it copies saved.GetDescription() into error, falling back to a generic "could not be written" when that is empty. The description probably comes from the database writing through a temporary file. When a system call fails, the text names that temporary path and ends with the strerror text. The path means nothing to the user. The errno text at the end is the part they need.

My plan is to clear errno before the save and capture it right after, before anything else can overwrite it. I also read the description while texts are still enabled. If errno is nonzero and the description ends with ": " plus strerror(errno), I report only the strerror text. Otherwise I report the whole description. Everything goes behind a "cannot write: " prefix.

I match on the suffix, not on errno alone, so a stale errno set by some unrelated call inside SaveSession cannot replace a genuine database message. The size check requires the description to be longer than the suffix, so a description that is nothing but the suffix falls back to the full text. An empty description now yields just "cannot write: ", and that may deserve a look.

Tests should cover three cases. Saving into a read-only or missing directory should give "cannot write: " followed by the system reason, with no temporary path in the message. A failure that is not a system error should keep its full description. A successful save should still return true.